The panel window can only be shown at its native size. On a large or high-resolution screen the panel is small, and there is no way to enlarge it. What's wanted is a zoom for the whole panel. Every picture, including the key faces, their pressed states and the panel background, should be drawn at the chosen size directly from the vector artwork, so it stays crisp. Scaling a bitmap would blur it. Keys and their pressed pictures must still line up exactly at every zoom, just as they do at 100 %.

Today `render` draws an SVG at `svg.defaultSize()` in logical pixels and multiplies only by the device pixel ratio. It caches the pixmap under the resource name plus the dpr. `panel_pixmap` and `background_pixmap` forward a dpr and nothing else. `PictureBox::paintEvent` draws the picture at 0,0 at its natural size. The drawing path has no notion of scale, so a larger window could only stretch these pixmaps. That is exactly the blur I want to avoid.

My plan is to thread a zoom factor from the callers down into `render`. The target size becomes defaultSize × zoom × dpr. I call `svg.render` with an explicit target rectangle so the artwork fills that size. I don't paint at the default size and let the painter transform it. The cache key has to include the zoom, or a 150 % request would return the 100 % pixmap. The pixel size needs care. `QSizeF::toSize` rounds to nearest and can drop a fractional column, so I take the ceiling instead. I subtract a tiny epsilon first so that a product that should be a whole number, landing a hair above an integer through floating error, doesn't grow a spare transparent row. The render rectangle stays at the exact fractional size, which means the artwork is never stretched to fit the rounded-up pixmap. On the public side I give `panel_pixmap` and `background_pixmap` a zoom parameter defaulting to 1.0, so existing callers keep compiling unchanged. `PictureBox` gets a `zoom_` member, initialised to 1.0, and a `setZoom` that returns early when the value is unchanged and calls `update()` otherwise.

The window code also has to change. It must scale each control's rectangle with edge-rounding, so neighbouring controls still touch and a key still covers its pressed picture. It must call `setZoom` on every picture box and request the background at the same zoom. Fonts probably need to scale there too. That all lives outside this file, and I still need to check that every picture box is told about the zoom.

The cache is unbounded and now keyed on zoom as well. If zoom only takes a few fixed steps that is fine, but a continuous zoom would grow it, and I want to look at that. Tests should cover these points. At zoom 1 the pixmap size must equal the old result. At 1.5 and 2 the device-independent size must be defaultSize × zoom, rounded up without the float off-by-one. The dpr must be preserved. Two different zooms must yield distinct cache entries.